Building the 8-bit code page tables currently depends on the platform's iconv at startup. Results therefore vary with the system's converter: some builds lack a converter entirely, some name code pages differently, and some treat a byte differently, for example by waiting for a combining mark. When the converter cannot be opened, everything above ASCII silently decodes to U+FFFD. We want code pages 874 and 1250–1258 to decode and encode identically on every platform, with no runtime iconv dependency. Unknown code pages should still fall back to 1252.

Right now the TCodePage constructor opens an iconv converter from "CP<n>" to UTF-32LE and feeds it each byte from 0 to 255 one at a time. It resets the state before each byte and flushes after it, so that converters holding back a byte while waiting for a combining mark still produce their output. A byte only counts if it yields exactly one code point; otherwise it becomes 0xFFFD. If iconv_open fails, only bytes below 0x80 map to themselves and the rest become 0xFFFD. Get decides which pages are valid with a hard-coded check for 874 or 1250 through 1258, and sends everything else to 1252. The result depends on whatever iconv the host ships, which is the root of the inconsistency.

Wrapping iconv more carefully would not fix this, because the variation lives in the converters themselves. I'd rather carry the 256-entry decode arrays in the source as static data, one entry per supported code page, pulled in from an included table file. Each array holds what the system converters give for each byte, with U+FFFD where a byte is undefined. The constructor then just copies the array into FDecode. The encode side is still derived from FDecode, with the lowest byte winning for each character, so it needs no change. A small lookup by code page number replaces the Supported check, and the set of valid pages becomes whatever has a table.

The constructor dereferences the lookup result without a null check. That is only sound because Get remaps unknown pages to 1252 before constructing, so the table data must contain 1252 or every fallback crashes. The constructor is only reached from Get, but that is worth checking. The old partial-ASCII path for an unopenable converter disappears, and the tables define every byte. I need to drop the iconv include and update the header comment that says the tables are built through iconv. Probably I should also remove iconv from the build's link settings and make sure std::array is included where the table struct needs it.

Tests should pin decoding for each supported page: ASCII bytes map to themselves, a few known high bytes map to the expected code points, and undefined bytes give U+FFFD. They should check that an unsupported number such as 437 behaves exactly like 1252, and that encoding round-trips through the lowest byte for characters that appear more than once.